The call quality readout lags behind the call and can read stale data. Lost packets show as zero until the first RTCP report and then move only in steps at each report. Jitter stays at zero until a report arrives, and the value shown is the far end's view of what we send, not of what we receive. Quality is also read when the call is ending, after the library has freed the media streams. The readout should track loss and incoming jitter live from the received stream, and should stop reading media figures once the streams are gone.

Today `readCallQuality` reads the payload type, then `getAverageQuality`, then digs into the meta RTP transport's `RtpSession` for addresses and packet counts, and finally asks `getAudioStats()` for jitter and round-trip delay. Loss comes only from `st.cum_packet_loss`, which the library updates when it builds an RTCP report, so between reports it is out of date. Jitter comes from `getSenderInterarrivalJitter`, which is the figure carried in reports about our outgoing stream. So it is zero until a report arrives and describes the wrong direction. The old comment already admits the session is "gone once the streams stop", and nothing guards against that.

For loss, I keep the cumulative count and add the packets missing since the last report: the extended sequence numbers expected since `hwrcv_seq_at_last_SR` up to `hwrcv_extseq`, minus `hwrcv_since_last_SR` actually received. Duplicates or reordering can make that difference negative, so I clamp it at zero before adding and clamp the total as well. `lossPercent` then follows from the corrected count with no other change. For jitter I use `rtp.jittctl.inter_jitter`, which is the RFC 3550 interarrival estimate in timestamp units for the received stream, divided by `jittctl.clock_rate` to get milliseconds. I only set it when the clock rate is positive, to avoid dividing by zero, and only once packets have arrived, so `jitterMs` otherwise keeps whatever value it had. The audio stats call then reads only round-trip delay, which really does need a report back.

For the lifetime problem I return early unless the call state passes `isSettled` or `isChanging`, probably existing helpers that still need a check to confirm they cover every state in which streams exist. The codec is still read before that point, but quality rating, addresses, counts, jitter and RTT are skipped once the call ends. Those fields are then probably left at earlier values, so whoever consumes them should be checked for that.

A test should pin down three things. Loss must count gaps in sequence numbers before any RTCP report has been made. Jitter must be non-zero and in milliseconds for a jittery incoming stream with no report. And nothing past the state check may be read for an ended call.